The channel-name editor does not keep up with the name files. It reads them once when it opens. After that it only takes rows that an import in another window wrote. A Save then writes the whole table back, so any name another window or program changed in the meantime is silently overwritten. A failed Save can also leave the pair half written. The editor should follow the files as others change them, leaving only rows the user is editing alone. A Save should write only this window's edits and ask about any row that changed underneath.

Today Form_Load calls ReadChannelNameSet on channelNameFolder() and fills m_table, and m_saved becomes a copy of it. From then on the window only hears about the files through takeWrittenChannelNames, the ChannelNamesListener hook. That hook rereads the set file with ReadChannelNameTable and copies in the rows from BuiltInNameCount on that are not edited. ChSave_Click hands the whole m_table to SaveChannelNames. On success m_saved becomes a copy of m_table. On failure the user gets "not saved completely". The window's idea of the files is whatever it last read or wrote. Anything else that writes the pair is therefore lost at the next Save.

The root cause is that each window owns its own snapshot and writes it back as a whole. I want one shared ChannelNameStore, reached through ChannelNameStore::live(), that holds what the files contain now and emits namesChanged when they change. The window keeps m_saved with a new meaning: each entry as this window last took it from the files. That entry is the base its edit replaces. Save then sends only the rows where m_table differs from m_saved, each with its base and its new value. The store can compare the base against the files and call back when they disagree. keepMineInConflict asks with an OK/Cancel prompt naming the entry, the name now in the files and the user's name. I keep the user's name only on OK. Writing the whole table with a merge done inside the window would not work, because the window cannot see what another writer holds at write time. The listener interface goes away and becomes a heldEntries() query, so an import can skip rows this window is holding.

followFiles does the per-row merge. A row whose files entry still equals its base is left alone. A row that is not being edited (not m_editRow and equal to its base) takes the files value and redraws. An edited row whose value now matches the files stops being an edit, so its base moves. An edited row that still differs keeps its old base, so the Save asks about it. I call followFiles when the store signals, after closing the editor, after undo or redo, after recovery, and after a failed Save. While my own Save runs, the store's signal must not trigger a merge against a half-finished state. m_saving guards that, and after a successful Save I take the written table into both m_table and m_saved.

Loading changes too. If the set file has bytes I decode it. If only the down file has bytes I use the store's table built from it. Otherwise I show the defaults. When the read fails, the comment above the message now says that no Save can replace the file, because the store will not overwrite a pair it could not read. The duplicate assignment to m_saved goes. Recovered rows carry what they replaced when the recovery file records it. That becomes their base, so a Save asks if the files have moved since. Older recovery files fall back to the files as just read.

Edge cases I need to keep in mind: a row open in the cell editor counts as held and edited even when its text still matches. Save commits the open edit first. Rows below BuiltInNameCount are never reported as held. A failed Save leaves the edits unsaved and the recovery file intact.

Tests should pin down four things. An untouched row follows a write from outside while an edited one keeps its text. A Save with a conflicting row prompts, and OK versus Cancel decides which name lands in both files. A failed Save, where one file cannot be replaced, writes neither file. Recovered rows are judged against what they replaced. The first-start test for writing default files probably belongs with the store's tests now, which still needs a look.